PDF export currently writes every document twice: once as drawn, then again through qpdf, which reads that file back to add link annotations, bookmarks, the document information, the PDF/A XMP metadata and a content-derived file identifier. This costs a second pass over a possibly large file and keeps qpdf as a build dependency, even though our own writer already produces every other object. Export should produce the finished file in a single pass, with the same links, bookmarks, information, metadata and identifier as now. Identical input must still give identical bytes.

Today `FinishPdf` opens the drawn file with QPDF and collects its pages. It appends a link annotation to each page's /Annots, builds the outline under a new /Outlines root and sets /PageMode. It puts an /Info dictionary in the trailer. For PDF/A it attaches an XMP stream and throws if the catalog has no /OutputIntents; otherwise it removes /Metadata. Finally it drops the device's /ID and writes the result atomically with `setDeterministicID` and no stream decoding. Our `PdfDocument` and `PdfFile` already write the pages, fonts, page tree, catalog and output intent through reserved object numbers, so reparsing that output just to add a few dictionaries is unnecessary.

I want the closing objects written through the same object layer, straight after the page tree and before the catalog. The function returns the catalog entries it produces (/Outlines, /PageMode, /Metadata) and reports the info object, so `PdfDocument::Finish` can write the catalog and pass the info number to `PdfFile::Finish` for the trailer. The awkward part is links. A page's dictionary must name its annotations, but a link's destination may be a page that has no object yet. So `EndPage` takes the page's link count and reserves that many object numbers into /Annots. At the end, each page's links fill those numbers in order. A page with more links than were reserved has the extras dropped. A page with fewer would leave reserved numbers unwritten, so the callers' counting has to match. The old loop also skipped links whose page index was out of range, and I still need to check that the callers guarantee valid indices.

Because everything is now a string, each outline level reserves all its item numbers first, so /Prev and /Next are known. Children are written before their parent item, so /First, /Last and /Count come from the recursion's results. The root is reserved before the recursion and written last. Page heights come from the page reference instead of reading /MediaBox, which removes the old fallback to 842.

Strings need their own encoding. Plain ASCII goes out as an escaped literal, anything else as UTF-16BE hex with a BOM. URIs are byte strings. `PdfDate` now includes the parentheses, since it is pasted into the dictionary as-is. The XMP packet stays uncompressed so tools that scan for it in the bytes can find it. The output-intent check goes away because `PdfDocument` writes the intent itself whenever PDF/A is on. Without PDF/A no /Metadata is written, so there is nothing to remove.

The deterministic identifier moves into `PdfFile`. It hashes every byte passed through `Put` before the cross-reference table with MD5 and writes that hash as /ID in the trailer. `PdfFile` also needs the text-string helpers and takes a shown name, so errors name the user's file rather than whatever path is actually being written. The header's comment and declaration change, and `FinishPdf` goes. The build probably drops qpdf, and any callers of the old two-step path need updating.

Tests should check several things:
- Exporting the same document twice gives identical bytes, including /ID.
- Each /Annots entry resolves to a Link annotation with the right /Rect, and either a /URI action or an /XYZ destination whose top matches the page height minus the offset.
- Outline items have correct /Prev, /Next, /First, /Last and /Count across nested levels.
- Non-ASCII titles decode correctly, and dates have the D:…Z form.
- PDF/A output has an uncompressed /Metadata stream next to its output intent, and non-PDF/A output has none.
- The trailer carries /Info.